The key tests for the virtual meter have two separate cases for the Read key: one for a difference mode and one for a temperature mode. Each builds its own meter and repeats the same setup. I want them combined into one test that still checks both behaviours. That keeps the suite shorter and easier to maintain, and it should lose no coverage.

Right now each Read test builds a fresh MeterModel. The first sets a Light of 6200, 0.002, 321 and puts the meter in a difference mode. It then presses Read and checks two things: bytes 56 to 69 of the frame mirror bytes 16 to 29, and byte 92 stays 0, meaning the unit stays lx. The second test builds another meter, sets a Light of 4321, -0.0012, 250, switches to mode 17 and presses Read. It then compares bytes 70 to 79 with a fixed expected sequence. Both tests exercise the same key, so I can keep one meter and carry on into the temperature case after the difference checks. I'll put a short comment where the second case starts.

The first frame is a const local named frame, so the second snapshot needs another name, such as after. The test name should cover both modes.

The risk is that the meter now keeps state between the two cases. The difference reference taken first could, in principle, leak into bytes 70 to 79. Setting a new light and mode 17 should make the temperature case independent, but I still need to check that the expected bytes hold on a meter that has already been through the first case. The merged test should keep every assertion the two separate tests made.